Frames are read back from the GPU one at a time, and each draw waits for its own picture before the loop goes on. This stalls recording. Pictures should be allowed to come back a few frames late while later frames are drawn, and still reach the sink in order under their own frame numbers. Each frame should also carry the flight time it shows, the running sum of the time steps. After the last frame, the loop must collect the pictures still on their way and let the sink complete its output, such as a video file.

Right now `FrameLoop::finish(dt)` saves `k = frame_` at the top. It updates the camera, handles the toggles (F2 through `moveParticles`), builds a `FrameRequest` inline, and calls `renderer_.draw(request, image)` with a bare `ImageView`. It then passes `k` and the image to `sink_.frame`. This only works if the picture that comes back is the one just drawn. Once the device renderer gets a readback ring and returns an older frame's pixels, the loop's `k` is wrong. Nothing tells the sink which frame or which moment it is looking at.

The frame's identity therefore has to travel with the request and come back with the picture. I'll give the request an index and a time, and have the renderer return a finished frame that holds index, time and image. The loop stops assigning indices at the sink. It just forwards whatever `draw` hands back. The time is a new running total, `time_`. I add `dt` to it before the request is built, so frame k's time covers k + 1 updates. That matches the header's statement that frame k shows the state after k + 1 updates. The index is `frame_` before it increments.

I'll move the request building into a const `viewRequest(width, height)`. It fills the index, time, picture uniforms, lighting, toggles, eye and, on the CPU path, the current particle positions. `run` then only adds `dt`, steps the CPU particles from the eye, and refreshes positions and distances. Taking width and height as parameters probably lets a request be built for a size other than the settings'. I'm renaming the per-step function from `finish(dt)` to `run(dt)`. That frees `finish()` for the end-of-run drain: it calls `renderer_.flush` until it returns an empty picture (width 0), hands each one to the sink, and then calls `sink_.finish()`. An error at any point returns immediately. The default `flush` returns nothing, so synchronous renderers drain at once. Without this drain, the last few frames of a pipelined recording would be lost and the video would never be finalized.

The sinks follow the new signature. `PngFrameSink` names the file from `frame.index`. `RecordSink` already skips empty pictures and numbers files by its own `written_` counter, so it renumbers densely and keeps the time. Empty pictures now have a second meaning: "nothing back yet" while the ring fills, besides "not kept". Skipping them is still right. Sinks now get frames in drawn order, with gaps possible only as empty frames.

Other code has to change too. The `FrameRenderer` and `FrameSink` interfaces and the device renderer need the readback and its per-slot times. Every caller that ends a recording has to call `finish()`; the window and the headless driver still need a look for that. The fake renderers in the tests must echo the request's index and time.

Tests should check that indices reach the sink as 0, 1, 2… and that times are the cumulative sums of `dt`, including with varying `dt` passed to `step(events, dt)`. A fake renderer that delays pictures by a couple of frames should lose none and reorder none once `finish()` drains it, and the sink's own finish should run exactly once after the last frame. The no-heap-allocation-after-first-frame test has to keep passing with the new request path.